On high-density displays, the wizard's top header panel looks blurry or wrongly sized when the skin supplies its "tile" and "top" pictures at more than one pixel per layout pixel. The header should lay those pictures out at their logical size and keep their extra detail, so the banner is as sharp as the rest of the skinned UI.

Today TXWizTopPanel::SetPictures stores tile_ and top_ and calls Compose, and Compose builds a TXBitmap32 of width() by height(). It passes ScaledY of each picture's raw Width() to ComposeHeader. A picture drawn at twice the density is therefore treated as twice as wide as it should be, and it is squeezed into a layout-sized bitmap. I will give SetPictures a scale argument that defaults to 1, so existing callers keep working, and clamp it to at least 1 so a zero or negative value cannot break the division. The composed bitmap becomes width() * scale_ by height() * scale_. Each picture's width is divided by the scale before ScaledY and multiplied back afterwards, so layout rounding still happens in logical pixels.

The composed artwork goes into subImage_. That image has to know the picture holds scale_ pixels per layout pixel, so it sizes itself logically and resamples when painting. For that I call the new TXImage::SetPictureScale in SetPictures before Compose. A test should check that scale 2 gives an artwork bitmap twice the panel's size, with the same logical layout as scale 1.